Every time a sound from the pack is loaded and played, its bytes are decoded again from the start. Short effects like beeps and clicks get replayed constantly, so the same decoding work keeps repeating. A short pack entry should be decoded only once and shared by its later plays. Files on disk, bytes the caller holds, and long sounds should behave as they do now.

Right now `Sound::load` reads a pack entry's content and passes it to `FileStream::from_memory`. That calls `BASS_StreamCreateFile` with mem set, so each load opens a fresh decoder over the bytes. Nothing in that path tells the layer the bytes belong to a named pack entry, which means it has nothing to cache under. I'll add `FileStream::from_pack_entry(name, bytes)`, which goes through the layer's `create_named_stream`, and switch the pack branch of `load` to it. `from_file` stays as it is. `from_memory` stays too, because `stream()` works on bytes the caller holds, and those aren't tied to an entry. I'd rather not key a cache on raw memory inside `BASS_StreamCreateFile`, since addresses get reused. The lookup also takes data and length along with the name, so a second pack with the same entry name should get its own decode.

The layer side needs short sounds decoded whole, a lookup and keep step, and a `decode_cache::clear()` in test reset. The test should load one pack entry five times and check for one miss and four hits. It should also check that a disk file and `stream()` bytes add no misses, and that re-registering a pack with a longer tone under the same name yields the new length.